The Mayan result window says almost nothing to screen readers. Its two pictures have no words, and its value labels read out bare text such as "Patience" with no caption. Each picture and value should be announced with what it means, and this should hold even when a picture is missing or damaged.

Today `FrmMayanResult` fills `m_signPictures` and `m_tonePictures` from the program's resources through in-class initializers (`PictureList::daySigns()` and `PictureList::galacticTones()`). Nothing can replace them. In `Form_Load` I want to give `picGalacticTone` and `picDaySign` an accessible name and description, built from the list's `key()` for the picture shown. When nothing matched, that is still the default index, `m_signPicture` 11 and `m_tonePicture` 13. I also want each value label named with its caption. To test the picture names, a test has to pass in lists whose pictures are missing or damaged. That means the lists must come from outside.

I'll add the two lists as constructor parameters, defaulting to the resource lists, so existing callers don't change. I'll move them into the members in the initializer list, which follows `ui` in declaration order as the members do. A setter would also work, but the lists would have to be swapped before `Form_Load` runs. The constructor avoids that ordering trap. Tests should check that the names and descriptions match the shown index, including the no-match default. They should also check that the labels carry their captions. With a damaged list, I expect `key()` still works, but that needs checking.